The chart library keeps every source in one flat folder, so canvas drawing, series types, widgets, tools and core constants all sit together and are hard to tell apart. Group them into subfolders by role, with every include path and comment reference still pointing at the right file.

Today the chart control's header refers to its window as chart/KivPanelWidget.h in its opening comment, and it includes KivGraphics from the flat chart folder, next to AxisPanel, Legend, Titles and Walls. Once the graphics code lives under chart/canvas and the panel widget under chart/widgets, that include breaks and the comment points at a missing file. I am sorting by role: canvas, series, widgets, tools and core. Files like ChartControl, AxisPanel, Legend, Titles, Walls and KivPanel stay at the top level. I keep full project-relative paths rather than adding more include directories, so each header still names its owner.

In this header I fix the comment path and move the canvas include. Because the includes are kept sorted, the subfolder path now comes after Walls.h. Every other file that includes a moved header needs the same treatment: the widget, control and picture tests, the analysis_ui combos, the workbench forms and tests, and the canvas tests with their "Covers" comments. The build files probably list the sources too and still need a look. Success means the whole tree builds and the existing tests pass without changes to their logic.